When an application closes an IRQ FIFO set that the driver refused to open, the board interrupt the application enabled for that source should go off with it. A refused set must not leave the board raising an interrupt that nothing handles after the close.

Today, when the driver refuses a set, FetchIrqFifoBuffers returns 0 and logs one ERROR line for irqId=37. CloseIrqFifoBuffers(h, 5) then frees the DMA buffer with exactly one more CLOSE_DMAB request and sends no CLOSE_FIFO_BUFFERS. What I still need to check is what happens to an enable the application set itself, for example VQ9_DIOIntEnableSet(h, 0, 0x0020). That value is the bit for source 5. For an accepted set, the close probably lets the driver side undo things. For a refused set, no CLOSE_FIFO_BUFFERS request reaches the driver, so nothing there turns the enable off. I need to confirm whether the bit stays on after the close.

If it does, I will have the library clear the board enable for that source itself whenever a set closes, whether or not the driver accepted it. I will not route it through the driver, because the refused path must keep sending no CLOSE_FIFO_BUFFERS. The test should enable 0x0020 on port 0 before the close. After the close it should check that BoardInterruptOn(5) is false, that CLOSE_DMAB still rose by one, and that CLOSE_FIFO_BUFFERS is still zero.